In the compare window, double-clicking a word highlights its other occurrences, but there is no quicker gesture for it. Ctrl plus a left click in a pane does what the editor normally does, which is to add a caret. In a read-mostly comparison that is rarely wanted. A Ctrl-click, or a Ctrl double-click, on a word should select that word and highlight it everywhere, the same as a plain double click does. The highlight should clear once a caret moves.

The pane's event filter emits MousePressed on a button press. On a double click it queues a WordSelected signal, because the view only selects the word after the event is handled. A Ctrl-click falls through to the view, which adds a caret. I'll merge the press and double-click cases into one branch. For the left button with exactly Ctrl held, meaning Shift and Alt are not also held, it gives the view mouse focus, moves the caret to PositionFromPoint of the click, calls SelectWord and emits WordSelected right away. Then it eats the event so the view never adds a caret. Checking Shift and Alt as well keeps Ctrl+Shift and Ctrl+Alt combinations on their existing behaviour. A double click with Ctrl is a press followed by a double click, so both parts must take the Ctrl path. MousePressed should still fire only on the real press, not on the double click. A plain double click keeps the queued emit.

In the compare window, WordSelected now calls FFinder->HighlightWord(side), and the editor's CaretMoved feeds FFinder->CaretMoved(side) so the highlight can clear. The header comment for WordSelected needs updating. A test should cover a Ctrl-click, a Ctrl double-click and a plain double click on either pane. It should check the selected text, the active side and the number of highlights in both panes, and that moving a caret in the same pane or the other pane clears them.